When a member opens their own page from the right-side menu ("Profilul meu"), plays one of their videos to its end, and then taps the back arrow, the app should leave the account area fully. From then on, a place page should show its account button. Tapping "Vezi pe hartă" there should switch to the map tab and leave the places list at its root with its navigation bar visible. We need a scenario that pins this sequence down, so a video playing beforehand cannot leave the account-area state behind.

The account area is tracked through the manager's isFromRightSideMenu flag. Other scenarios already check that "Vezi pe hartă" from the account area clears it and selects tab 0. The path through a video is not covered. The member page reports memberPage.playing while a video runs, and movie-end returns it to false. My worry is that playback, or the return from it, changes how the back arrow behaves. The flag could then stay true, or something tied to the account area could outlive it. If that happens, later place pages would probably be built as if still inside the account area, with no account button, and the map jump could hide the places list's bar. Which code is at fault still needs a look; the scenario should expose it whichever it is.

I'm adding this to the member scenarios as a plain ScenarioTest rather than the place-detail fixture, because it starts from the drawer. It signs in and opens "Profilul meu", then confirms the sections include "Video-uri" and that the flag is true. It scrolls to the video section, taps #10000, and checks playing goes true and then false after movie-end. Then it taps @back-arrow and expects the flag to be false.

After that it closes the drawer, goes to tab 1 and opens row 0 0. I'll reach into the drawer container's centre tab bar to get the places NavigationController. I'll assert its top controller is a TKLocationDetailViewController with a rightBarButtonItem. After "Vezi pe hartă", the test checks selectedIndex is 0, the places stack holds exactly one controller, and isNavigationBarHidden is false. Those three checks cover the visible symptoms a member would hit.